Reading shape text back can hang instead of failing. If the text is damaged, for example cut short or with a wrong index, the kernel's reader can sit in a loop waiting for a value that never arrives. It can also return a shape that contains itself, or contains a shape of its own kind or a larger one, so every later walk over it runs forever. Reading damaged text should always end with a clear error saying the text does not read back. It must never hang now, and it must never return a shape that hangs some later operation.

Today `fromText` first rejects text larger than any stock's. It then reads from an `istringstream` through `BRepTools::Read` with a `WorkBound` of `text.size() / 2 + 64` entities, and turns `Standard_Failure` and `std::exception` into runtime errors. After that it checks `bound->broke()` and `shape.IsNull()`. The bound limits how many entities the reader steps over, but it does nothing about a stream that has already failed. Once the failbit is set, every extraction quietly does nothing. A reader loop that waits for a particular token then spins forever without reaching the next entity, so the bound never ticks. I think the cleanest fix is to set `in.exceptions(failbit | badbit)`, so the first failed read throws `std::ios_base::failure`. I catch that before the generic `std::exception` handler and report that the text ends before the shape does. Catching it first matters, because `ios_base::failure` is itself a `std::exception` and the generic message would be less clear.

The second problem shows up only after reading succeeds. The text refers to subshapes by index, so damaged text can make a TShape list itself, directly or through a cycle, among its children. Nothing checks for this today, and any explorer that runs later recurses forever. So after the read I walk the result once with `TopoDS_Iterator`. I keep an explicit stack of frames, each holding a shape and its iterator, and never recurse, so a deep or cyclic structure cannot overflow the call stack while I am checking it. Each TShape pointer gets a state: 1 while it is on the stack, 2 once it is finished. Meeting a shape in state 1 means a cycle. Meeting one in state 2 is legitimate sharing, such as an edge used by two wires, and I skip it rather than walk it again.

I also check shape kinds. Apart from compounds, a child must be of a strictly smaller kind than its parent in the `TopAbs_ShapeEnum` order, so a child whose type is `<=` the parent's is rejected. This catches nonsense nesting even when there is no literal cycle. Compounds may hold anything, including other compounds, and only the cycle check constrains them. Kind order alone cannot stop compound-in-compound loops, which is why the state map is still needed.

To keep the walk finite in size as well, I cap the number of distinct shapes at the same `text.size() / 2 + 64` the reader's bound uses. I throw the same "describes more than it holds" message if the state map grows past that. I run the check inside `kernel("read the shape text back", …)` so any kernel exception is reported the same way as in the rest of the file. This needs `TopoDS_Iterator.hxx` and `<unordered_map>`.

Tests should cover these cases. Truncated text must throw the "ends before the shape does" error and must not hang. Text edited so that a shell lists itself, or a face holds a shell, must be rejected. A valid shape with shared edges must still read back unchanged. Round-tripping ordinary stock shapes must keep working.